When several files are sent together, the history gets a row for each one, but the row never learns whether its link worked. The check that runs after the set only shows a summary line in the FTP window. The row also lacks the link as "URL with Tags" would build it, so the history cannot later copy it in that form. Each row from a set send should keep the check's verdict, including when only its thumbnail is broken. It should also keep its built link, just as a single send's row does.

Right now `sentFile` fills a `SentFile` with the local path, remote folder and name, bare address, thumbnail address and the two byte counts, and nothing else. After a set send, `sendFileSet` builds one `LinkCheckRequest` per file plus one per thumbnail, with a parallel list of names, and hands both to `checkLinkSet`. When `LinkSetCheck_Finished` runs, it writes the summary and tooltip and stops there. The outcome never reaches the history. The one-file road has its own way to the history row. The set road has no way to tell which row a result belongs to, because the names are display names, not row addresses.

For the built link, I add a `link` field to `SentFile`. When there is an address, `sentFile` starts from `tagFields()`, sets the URL name to the folder address, sets the file name, and marks `hasThumbnail` when thumbnail bytes exist. It then stores `taggedAddress(fields).text`. When there is no address, the link stays empty, like the others. `recordPublished` then copies it into the record.

For the verdicts, I pass `checkLinkSet` a third list, `rows`, in the same order as the requests. It holds the history row's address each outcome counts for. A thumbnail's request carries its picture's address, because the thumbnail belongs to the picture's row and has no row of its own. The parameter defaults to empty, so `showBlock` and other builder callers stay unchanged and record nothing. `checkLinkSet` keeps the list in `m_checkedRows` next to `m_checkedNames`. `LinkSetCheck_Finished` clears it after use.

I could keep a separate list of "is thumbnail" flags. But a thumbnail's request is always appended right after its picture's, so two adjacent equal row addresses already mark a pair. At the finish I walk the rows and write a verdict once per row. For a picture with a thumbnail, that happens at the thumbnail's index. For a lone picture, it happens at its own index. The row works only if both the picture and the thumbnail work. The size mismatch comes from the picture. If the picture works but the thumbnail does not, the note reads "Link broken: thumbnail: " followed by the thumbnail result's text after its first ": ". Otherwise the note is the picture's own text. The loop also stops at the length of the results, so a short result list cannot index past its end.

There is one edge case. Files sent with no web address add empty row entries, and two of them in a row look like a pair. That is harmless, because the verdict-keeping path returns early on an empty address, and those files have no thumbnail address anyway. It also does nothing when there is no recorder. If the link check is switched off, `checkLinkSet` returns before touching `m_checkedRows`. That is fine, because the finish handler only runs after a check that started. The header needs the new parameter, the new member and the `link` field.

A test should cover a set of two files, one with a thumbnail, and check these cases. When everything works, each row is recorded as working. When the picture works and the thumbnail is broken, that row is broken with the thumbnail note. When the picture is broken, the row carries the picture's text. Exactly one verdict should be written per row. A builder check should write none. A file sent without an address should record neither a verdict nor a link. Each record's `link` should match what `taggedAddress` builds for that file alone.